The sound module holds raw pointers into the settings object so it can read the effect and music volumes, and when the mixer fails to start it silently writes zeros back into those settings. Sound should own its volumes and be told them explicitly. When sound cannot start, the settings should still show silence.

Today the sound module keeps pointers to Options->SoundVol and Options->MusicVol, set through BindSoundVolumes, and reads them whenever it needs a volume. Unbound pointers read as 0. InitSound zeroes the settings through those pointers when the mixer won't run. Every test fixture has to bind and unbind storage it owns, and the module reaches into state that belongs to the options. I'll store the two volumes inside the sound module and have SetSoundVolume and SetMusicVolume take the value. I'll also add getters. Both setters apply the new volume at once to everything loaded. I'm not keeping the binding with a safer owner, because the coupling itself is the problem.

In RunLoadingSequence the main window then passes Options->SoundVol and Options->MusicVol after loading. If InitSound fails, it zeroes those settings itself, because the module no longer writes back. The options page's ApplyVolumes and the test fixtures need the same switch, resetting to 0 on teardown, or on setup in TSilence. A test should pin down three things: PlaySound stays silent at volume 0, a music setting of 200 reaches the mixer as (200+12)/25, and a failed InitSound leaves both getters at 0.